The CUPS printing tests for the operations page and the certificate each repeat the same steps. They check that exactly one job is in the queue and that it carries the expected name. They wait for the job to complete, then pull the text out of the printed PDF. This duplication makes the tests harder to read and easy to let drift apart as more print paths get tests. I want that shared sequence expressed once inside the fixture. Each test should then read as "print, get the text of the single job named X, check its content", with failures still clearly reported.

Right now both TheOperationsPageReachesTheQueueUnderItsName and TheCertificateReachesTheQueueUnderItsName fetch cups.jobs() inline. Each one asserts the list has size 1 and expects jobs[0].name to equal the job title ("STAMPA DELLE OPERAZIONI" or "ATTESTATO"). It then asserts cups.waitForJob reaches IPP_JSTATE_COMPLETED, printing cups.errorLog() on failure, and finally runs testoPdf over cups.document for that job id. Only the name differs, so the block belongs in the StampaSuCups fixture next to helpers like messaggi(), as a member that takes the expected name and returns the PDF text.

The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns QString cannot use ASSERT_EQ on the job count. One option is a void helper with an out-parameter, which would force callers to check HasFatalFailure() afterwards. I prefer to keep the return value and report failures non-fatally. When the queue does not hold exactly one job, I call ADD_FAILURE() with the actual count and return an empty QString. The name check stays EXPECT_EQ. The wait becomes EXPECT_TRUE with the error log streamed in.

The edge cases need thought. With zero jobs, or two or more, indexing jobs[0] would be wrong or misleading, so the size check must come first and bail out early. The test then keeps running with an empty string. Its later EXPECT_TRUE(testo.contains) checks will also fail, which is noisy but harmless, and the real cause is reported first. If the wait fails, the old code stopped the test there. Now it carries on and reads cups.document for an unfinished job. That probably just yields little or no text and further failures rather than a crash, but I should look at what document() and testoPdf do with a missing or partial file.

Nothing outside the fixture needs to change. The two tests keep their own content checks, such as "SCUOLA ELEMENTARE DI", "Mario rossi" and the absence of "FINE SESSIONE". They behave the same when things pass. Running the suite against the CUPS scheduler should show both tests still green. Briefly breaking the expected name should show the helper's failure attributed sensibly.